The driving-event total counts a counter reset only when a 0 is stored. A restart often falls between two records, so a sample smaller than the one before it should also start a new interval. Today that interval's count is lost.

As I read the cases so far, the total works like this. Each counting interval contributes the highest value it reaches. A stored 0 ends the interval, and absent samples (X) neither reset it nor end it. That works when the 0 is recorded, but the new comment says the 0 of a restart usually lands between two records. In a sequence like 3, 5, 2, 7 the drop from 5 to 2 is a restart, so the answer should be 5 + 7. I expect the current code would not split at that drop. It probably treats the whole run as one interval, or folds values together wrongly. I'd like to check how the accumulation handles a decrease.

The fix is to treat any strictly smaller value than the previous present sample as the start of a new interval. An equal value must not count as a restart, since 5, 5, X, 5 is one interval worth 5. The comparison should skip absent samples and look back to the last real value. The tests need to pin down three things. First, a single restart with no stored 0. Second, several restarts in a row: 6, 1, 4, 2, 2, 3 should give 6 + 4 + 3. Third, equality across an absent sample. The existing cases, including two zeros in a row and the 65534 range, should still pass.